The kernel tests for the nibble CRC, the part checksum and the nibble unpacker each keep their own copy of the same scaffolding. Each has a row type that pairs a kernel's name with its function, a helper that prints the row, a function that gives the test its name, and, in two of the three files, a rule that skips the test when the processor lacks the kernel's instructions. The unpack tests have no such rule. I want one shared definition that all three use the same way, so that adding a kernel or a new kernel suite means no more copying.

At present the CRC test file defines a Kernel struct. It holds a name, a crc function pointer and a runs_here predicate, plus a friend PrintTo. The file also has an always() helper, a kernel_name function for INSTANTIATE_TEST_SUITE_P, and a NibbleCrc fixture whose SetUp calls GTEST_SKIP when runs_here() is false. The part checksum test repeats all of this with a value pointer in place of crc. The unpack test has a third variant, UnpackKernel, with no predicate, a free PrintTo and an inline lambda as the name generator. Apart from the unpack test's lack of a skip rule, the three differ only in the signature of the kernel function, so the duplication comes from the types, not from any difference in behaviour.

I plan to move this into a shared test header as a template over the function type. It would hold a row type with a name, a pointer to the function and a predicate, a predicate that always returns true, a name generator, and a fixture that does the skip in SetUp and gives access to the current row. Each test then names its signature once, as CrcFunction, PartFunction or UnpackFunction, and calls kernel().run(...). I prefer a template to one row type using a type-erased function, because the call stays a direct call through a typed pointer and the compiler still checks the arguments. A base fixture alone would not be enough either, since the row type would still be repeated in each file.

A few details need care. The captureless lambdas that call processor_has, such as the one for "Pmull", must still convert to the predicate's plain function pointer, so the predicate has to stay a bool(*)() and not become a std::function. The unpack rows gain a predicate that is always true. The Sse2 and Neon kernels use instructions that every processor of their family has, which is why the unpack tests never had a skip rule, and a comment should say so. The name generator must keep returning exactly the row's name so that existing test names such as Kernels/NibbleCrc.*/Reference do not change. The processor_has definitions also leave the two platform sources, so I need to check where the tests now get it from and that the test build still links against it.

No new test is needed, since this change only refactors test code. What must hold afterwards is that every instantiation lists the same kernels under the same names as before. A kernel whose instructions are missing on the current processor must still be reported as skipped, not failed. And the reference comparisons in FastNibbleCrc and FastPartValue must keep running each fast kernel against the reference.